The packer currently adds a "placeholder.txt" entry to every archive, even ones a manifest has already filled with real content. Those archives end up carrying a stray placeholder next to their assets. Only archives that no manifest filled should get the placeholder. The archive tests should expect placeholders only in the empty archives.

Today AddPlaceholderEntries first resizes the inputs to ARCHIVE_SLOT_COUNT. It then pushes a "placeholder.txt" entry into every slot without checking anything. A slot already populated from ReadManifest therefore gets the placeholder on top of its real entries. My fix is to skip any slot whose input list is already non-empty, and I will update the header comment to say this. I considered dropping placeholders whenever a manifest was read at all. I rejected that because archives the manifest leaves empty would then pack as empty files, and the per-slot check is simpler.

Two tests need to change. The packer test checks model03, which the manifest fills. It should now expect no placeholder there and should check model00, which stays empty, for its placeholder text. The generated-archive table test can't know which slots the build filled. It should expect the placeholder text only when an archive has exactly one row and that entry is present. In every other case GetEntry("placeholder.txt") should return null data.